The ProcessList test that looks for this program and a helper by their image files fails when ctest runs other tests of the same binary in parallel. Those extra copies show up in the list. The test should still check that both the current process and the helper are found, but it should tolerate other instances running.

Right now the test walks ListRunningProcesses and counts every entry whose imagePath matches test::TestProgram() according to IsSameProgramFile. For each match it expects the id to be either CurrentProcessId() or helper.Id(), and at the end it requires the count to be exactly 2. That only holds when nothing else is running from the same executable. ctest launches other tests of this program at the same time, so more copies get listed. Both the per-entry expectation and the final count then fail, even though the code under test is correct.

I'll replace the count with two flags, one for seeing our own id and one for seeing the helper's id. I'll assert each flag at the end and put no limit on extra matches. I'm not filtering out unknown PIDs, because the point is only presence. A brief comment will explain why extra copies are allowed. The test still confirms that both specific processes are recognised by their files.